The CP count boxes on the extract screen show "0" at first, but their drop-down lists run only from 1 to 64. So "0" is not in the list, and opening the list shows no matching entry. The lists should include 0 beside 1 to 64. They should also open on the value the box shows and behave like the other count boxes in the program.

Today `makeCount` builds its own editable QComboBox. It fills the box with 1 through 64, clears the current index, sets the edit text to "0" and turns off insertion. The text "0" matches no row, so the list has nowhere to open for the starting value. The general CP count, numcptext, legitimately refuses a 0 in the Run. The XETA and YOTA counts, though, can really be 0.

The project already has `makeCountCombo`. It is moving out of field_conventions into list_combo, where the list opens on the shown value and Escape leaves the box as it was. Rather than patch my hand-built combo, I will call `makeCountCombo(parent, name, 0, 64)` and then set the text to "0". The list then holds 65 rows with "0" first, and the open-on-value behaviour comes with it. The Run still rejects a general count of 0 with its own message, so putting 0 in the list does not make it an accepted count.

The extract screen test should pin down the new lists. It should check numcptext, numxetatext and numyotatext: each shows "0", has 65 items, and has "0", "1" and "64" at indexes 0, 1 and 64. The other screens that use `makeCountCombo` need the list_combo include.